Creating a polygon or ellipse region for a huge figure can exhaust memory. A big mark drawn at an extreme zoom is one example. Every row the figure spans costs a band and a span, even rows far outside the device. Such regions should either be refused when they are absurdly tall, or built only over the rows that can actually be seen, so that a huge figure costs only its visible part.

Today Region::FromEllipse loops over every integer row from top to bottom, and FromPolygon passes INT32_MIN and INT32_MAX to ScanPolygon, so each row of the figure becomes a band. I'll give both builders an optional half-open row range [rowFirst, rowLast). The defaults, RowsFirst and RowsLast, are the full int range, so existing callers are unchanged. The ellipse clamps its loop bounds, computed in double, to that range, and the polygon simply forwards the range to ScanPolygon, which already takes row limits. I'll add a MaxRows cap of 2^20 and a RowsWithin helper that estimates how many rows a figure from top to bottom would cover inside the range. It pads half a pixel each way with floor and ceil, so it doesn't undercount rows whose centres fall inside, and it returns 0 when the range is empty.

Callers then choose. CreateEllipticRgn and CreatePolygonRgn return null when RowsWithin exceeds MaxRows. New Within variants take a box, such as the clip box with a margin, and build over only those rows. That header wording, and the move of the region API out of the drawing file, still need checking. Tests should cover a figure just over the cap being refused, a clipped build matching the full region inside the box, and empty or inverted ranges giving an empty region.